Running the converter over files that are all up to date still spins up the whole pool of worker threads, even though none of them ever gets a file. A command with nothing to convert should start no threads at all. Workers should come up only when the first file is actually submitted or refused, as many of those asked for as the system allows. This keeps trivial runs cheap. It also means the process never holds more threads than the requested job count while pictures convert.

Right now the TConversionPool constructor does all the setup at once. It checks ShareOneHeapUnderAddressLimit, reserves room for the workers and calls settings.StartThread once per wanted worker, stopping at the first exception. Then it measures the memory budget, either from settings.MemoryBudget or from DefaultMemoryBudget with the started count (or zero when the heap is shared), and stores it under the mutex. So simply building a pool creates threads, whether or not any file ever arrives.

I'll move that work into a private StartWorkers that runs once, guarded by a started_ flag, and call it at the top of Enqueue. That single path covers both submitted and refused files. To make this possible the constructor has to keep what it used to consume on the spot: the clamped worker count (at least 1), the thread starter and the optional budget. They become const members. started_ is a plain bool with no lock. The header should state that only the thread handing out files calls StartWorkers. I still need to check that Enqueue is never reached from a worker.

The ordering should stay as it is. The heap check comes before any worker allocates. The budget is measured after the stacks exist, and now also before any file is queued. The comments should say so. StartedWorkers now reads 0 before the first file, so the existing test that checked it right after construction must expect 0 there and `allowed` after submitting. A new test should run a batch through the run services with a counting starter and assert two things: exactly `jobs` threads are started, and the process's thread count never goes past its starting count plus `jobs` while large pictures convert.